When a series layer is painted from scratch, such as on a first draw or after a zoom, it is cut into narrow cells. Each cell repeats the setup around its edges, including the margin columns and the walk to nearby runs. That overhead is paid on every full repaint. The wanted outcome is fewer, wider cells for full repaints, while later pans can still reuse and scroll what was painted.

Today `cellWidth` returns `kCellWidth` (100) whenever no stripe count is given. A whole paint and a pan therefore use the same narrow cells, and each of those cells paints its own margin columns. A full paint can afford larger cells, because the pan cost argument behind the 100-column width doesn't apply when everything is repainted anyway. I'll add a whole-paint width of exactly twice `kCellWidth`. It sits on the same anchor, so every whole cell splits into two pan cells. Half as many cells means half as many margin columns.

The catch is `scroll`. It only reuses the image when `cellWidth_ == kCellWidth`, so after this change every pan following a full paint would fall back to a full repaint. I'll relax that test to `cellWidth_ % kCellWidth != 0`, which accepts any multiple of the pan width, since those cells still line up with pan cells on a shared anchor. The anchor check against `shift` stays as it is. Stripe widths computed from the area usually aren't multiples of 100, so those layers still repaint. A width that happens to divide evenly, though, would now pass, and that probably needs a look.

A test should pin down two things. First, a pan right after a whole paint scrolls the layer instead of repainting it. Second, the scrolled result matches a fresh paint pixel for pixel.